The log analyser finds delay, jitter and loss events, but it cannot yet produce its report output. Nothing draws the delay/jitter/buffer graph or the loss graph, for a single line or averaged across lines, and the report's summary figures are never computed. Those figures are the means, maxima, duplicate and out-of-order percentages, working-hours means, and the worst 15-minute, 60-minute and 6-hour windows. Events cannot be printed in start order. With -p the individual records cannot be listed. A mean over no data should print as "n/a", not as a misleading number.

Right now the class reads the log into per-field arrays, runs the detectors and event statistics through DetectEvents and ComputeEventStats, and has members for the log axes (m_nLogDelayAxis, m_nLogLossAxis) and counts such as m_nDisconnections. Everything after detection is missing: the graphs, the summary numbers and the textual dump. I need a set of report figures on the object so the writer can pick them up. Those are mean jitter buffer, max and mean delay, delay deviation, max loss below 100, mean loss, duplicate and out-of-order percentages, the working-hours means and max, and three worst-window values each for delay, jitter buffer and loss.

Drawing follows the same split the detectors already use: a single-line path and an averaged path (bucket means of all lines, plus each line when -A is 2). Rather than duplicating, I'll expose DrawDelayGraph/DrawDelayGraphAverage and DrawLossGraph/DrawLossGraphAverage as thin entry points over private DrawDelay(bool averaged) and DrawLoss(bool averaged). This mirrors ComputeEventStatsMode. Each draw sets the figures and the axis as actually drawn, and the texts of each graph are kept in m_delayTexts and m_lossTexts. Working-hours figures need a predicate, InWorkHours(LONGLONG time), which stays private.

The worst-window search is the subtle part, so I'll make it a static FindWorstWindows over a plain double array, testable without a log. It takes the worst mean of 90, 360 and 2160 consecutive valid values, where valid means >= 0. Runs of up to 30, 120 and 360 invalid values respectively are bridged, not counted, and a longer run restarts the window. It reports -1 when a window never fills, which is why those members start at -1. Tests should pin a sequence shorter than 90 returning -1 for all three windows. They should also cover exactly 90 valid values, a gap of 30 invalid values that is bridged against one of 31 that breaks the window, and a peak placed so the maximum mean is unambiguous.

A mean over an empty selection divides by zero and gives NaN. Instead of guarding every call site, I'll let it be NaN and format through FormatFigure. That prints the value with the given format, or kNoFigure ("n/a") right-aligned to the width the format implies. IsFigure uses v == v, which stays correct even under fast-math-free builds. FormatFigure needs a test that "%6.1f" with NaN yields "   n/a" and normal values are unchanged. Parsing the width out of the format string needs care with flags like '-'.

Events need SortEvents, a stable sort by start so that equal starts keep detection order (test that explicitly). They also need PrintEvents(FILE*), which writes and then clears them. PrintRecords(FILE*) handles -p and returns whether it printed, so the caller can decide what else to emit. The header gains cstdio and string. Callers in the driver and the report writer still need wiring, and I'll need to check that the graph code is given the axes it expects.